A till pushes only the outbox events that are due, so an event that is backing off can be overtaken by later ones. Today the server refuses a refund whose original sale it has not seen yet, a credit sale for a customer it does not know yet, and a repayment from such a customer. Those sales and payments are then lost. The server should accept these events. Once the missing sale or customer arrives, stock and debts should be the same as if everything had come in order. Clearly inconsistent events, such as a refund of a refund, must still be refused.

The push handler validates each sale against what the server already holds. It probably requires that any customer_id names a known customer, that refund_of names a known sale, and that a customer_payment names a known customer. The tests pin this down. SaleRulesRejectInconsistentSales lists "unknown customer" and "refund of unknown sale" among the cases that must be rejected. CustomersCreditSalesAndRepaymentsMoveDebts expects the repayment for "ghost" to come back "rejected". On the server each of these rules looks reasonable, but the tills do not guarantee order. The outbox retries with backoff, so a customer event or an original sale that failed once can arrive after the events that refer to it. A rejection is final for the till, so the server ends up throwing away real money movements.

I could keep the rejections and rely on the till to resend in order. That would mean reworking the outbox so that one stuck event blocks everything behind it, which is worse at a busy till. I could also have the server hold events back until what they refer to shows up, but that adds a second waiting queue on the server. Applying the event straight away, with the reference left dangling, is simpler. It also matches what the till already believes happened. The existence checks for a missing customer, a missing original sale and a missing repaying customer have to stop rejecting.

Not every rule about references should go. A refund whose refund_of points at a sale that exists but is itself a refund is still nonsense, and it can be detected at the moment it arrives. So "refund of unknown sale" in the rejection table becomes "refund of a refund". To set that case up, the first push applies sale s1 and a refund r0 of it together, and x7 then refers to r0. The other rejection cases stay as they are: unmatched payments, credit without a customer, unknown method, unknown shift, zero quantity and bad type.

The subtle part is the customer that arrives after its debts. If the customer event overwrites debt_balance with its own value, probably zero, the credit recorded earlier disappears. The customer upsert therefore has to set name, phone and branch while keeping whatever debt has already built up against that id, and a credit sale or repayment for an unknown id has to record its debt somewhere that the later customer row picks up. I still need to check how the handler stores debt today before deciding exactly where that goes. For stock the order of arrival should not matter. A refund adds its quantity back and a sale takes it away, whether or not the original sale is known.

In the existing repayment test, the overpay case still leaves the known customer at zero debt. Only the ghost's status changes, to "applied", with a comment explaining that its own event may still be on the way.

A new test, EventsThatArriveBeforeWhatTheyReferToAreApplied, covers the whole flow. The first push sends a refund of one unit for a sale that does not exist yet, "late-s", together with a credit sale of two units worth 2000 for a customer UUID the server has never seen. Both must be applied. The second push brings the cash sale of three units and the customer event with its name and branch, and both must be applied too. The test then checks that stock dropped by exactly four, that the customer carries the name from the late event, and that its debt_balance is 2000.